When a second copy of the program opens a program folder that another copy is already writing to, it can only be allowed to read. The main menu should show that. Registering, changing or deleting a company, compaction, the employee import and the annual update should be greyed out. The screens that show data should stay available for reading. The menu-state test should cover this so the rule cannot drift silently.

Today menuStateFor takes only noCompany and setupComplete, so the menu has no notion of a read-only session. A copy that opened the folder read-only would offer company registration, change and deletion, DBCond, WorkerImport and NendoUpdate as if it owned the folder. I am adding a readOnly argument that defaults to false, so existing callers keep today's behaviour. When it is true, it switches off exactly those six items after the usual company/setup logic has run. The data screens stay enabled because their saves are refused lower down, in the table access layer. Disabling them too would take away reading, which is the whole point of opening read-only. TQK0000::UpdateMenuState then passes dm_.state.ReadOnly.

The test table in this file gets a readOnly field that defaults to false, so the existing rows stay as they are. A small helper, without(), subtracts a set from the expected items. The writing set is listed once, mirroring the six items. I'll add two read-only rows. One has no company, where New sits among the administration items. The other is open with set-up complete, where Mnt, Dlt and the rest would otherwise be enabled. Every other item must stay exactly as in the writable case, and the per-item loop checks that for each item.